The boat model still colours itself from the old scheme where each texture layer was four quarter-pictures: red below the chines, white topsides, a teak deck aft, a white foredeck, red seats, and dark glass on the windscreen and motor. The texture layers are moving to seamless repeating pictures plus a few multi-part ones, so those quarters no longer exist. The boat should instead look like one white gel-coated hull, with a turquoise line and a red line running along each side just under the gunwale. The cockpit fittings (windscreen, console, seats and outboard) should also be white.

Today buildBoat lofts the hull in two parts that meet at the windscreen's station (split is 2). Each part gets its own five-entry array of per-band regions, so the aft deck can take the bottomLeft quarter (teak) while the foredeck takes topLeft (white). Both lofts cap with topLeft. The cockpit parts each pick a quarter: bottomRight for the windscreen and the motor, topLeft for the console, topRight for the red seats. All of this depends on topLeft, topRight, bottomLeft and bottomRight. The atlas header is dropping those quarter constants along with the inset, and AtlasRegion is gaining a repeatMetres field, so the boat has to move to its new regions, a plain white one and a topsides one that carries the turquoise and red lines.

Once the deck is one colour fore and aft, the reason for two lofts is gone. I'll loft the whole sections and zs spans once with a single bands array and cap with white. This also removes the place where two lofts shared a section at the windscreen station. The bands follow the outline's five segments. White goes at the middle and both ends, and the topsides picture goes on the second and fourth entries. Presumably those are the two sides just below the gunwale, since the array is symmetric. I still need to confirm that those indices really are the topside segments of the section outline and not the chines or the deck.

I could keep two lofts and just swap in new regions. That would leave a needless seam and duplicated vertices at the split. I could also paint the stripes as extra geometry, but a band region on the loft keeps the hull a single closed surface, which the model tests require.

For the topsides band, how the lines land depends on the region's definition. If it is fitted once into part of a picture, the stripes stretch along the hull's length, which is what I want. If it repeats, planarUv now measures from the model origin in metres, so stripe height would depend on where the band sits in y. I'll check the definition in the atlas header and the materials writer that draws the boat layer. The cockpit boxes and the windscreen prism simply become white. The comment over the function needs rewriting to describe the new colours, and the one about the seats should drop "red".

For testing, the atlas test no longer checks that texture coordinates stay within 0..1, because repeating regions go beyond it. The boat must still pass the closed, outward-surface test with unit normals and tangents after the lofts are merged. The byte-stability test should still hold, since the output stays deterministic. I'd like the boat to be covered by the closed-surface check via expectedPaths, and I'll confirm that it is.